On the main form, the leap-month check box that follows the calendar library shows the wrong caption colour once it is disabled. After it has been ticked and unticked a few times while enabled, switching to the solar calendar disables it, but its caption keeps the coloured text instead of the style's grey, so it looks usable when it is not. Separately, pressing Enter moves the focus to the next control, but unlike Tab, the control it reaches shows no keyboard focus frame. Enter should behave like Tab here. The form's tests should also cover both behaviours.

The caption colour comes from setTextColor in the entry-panel code. Today it calls platform::setColor for QPalette::WindowText and QPalette::ButtonText. That helper probably writes the colour into every colour group, including Disabled. Each time the tick state recolours cb_Inter, the Disabled group gets the same colour as the enabled look. When rb_Solar later disables the box, Qt paints with the Disabled group and the grey is gone. The comment I want on the helper says it plainly: an enabled control gets the caption colour, and a disabled one keeps the style's grey no matter how often the colour changed before.

I could reset the Disabled group by hand whenever the box is disabled, or copy the grey from the application palette into it. Both spread the fix across callers, and the second freezes a snapshot of the style. A cleaner fix is to stop overwriting Disabled in the first place. I'll take the widget's current palette, set WindowText and ButtonText only for QPalette::Active and QPalette::Inactive, and set the palette back. I need Inactive as well as Active so the caption keeps its colour when the window loses focus. Every caller of setTextColor picks this up, and I think that is right for all of them.

For Enter, TMainForm::eventFilter catches Key_Return and Key_Enter and calls focusNextChild. Qt draws the keyboard focus frame only when the window carries Qt::WA_KeyboardFocusChange, which Tab navigation sets and a plain focus change does not. So before focusNextChild I'll set that attribute on window(), which is what Tab does. I could send a synthetic Tab key event instead, but that would go through the same filter and other key handling again. Setting the attribute is smaller and does exactly one thing.

The new leap-box test first reads the expected grey from QApplication::palette(f.cb_Inter) in the Disabled group. It then makes the box enabled: lunar calendar, year 2020, month 4. An ASSERT guards that precondition so a calendar mismatch fails clearly and not as a colour mismatch. It ticks the box true, false, true and checks that the Active WindowText is Qt::blue, so the coloured caption is really in place. Then it switches to rb_Solar, asserts the box is disabled, and expects the Disabled WindowText to equal the grey. Several ticks matter because the bug builds up over repeated recolouring.

In the Enter test I'll clear WA_KeyboardFocusChange on the form before each key click and expect it to be set afterwards. Without clearing it, the first step, or an earlier setFocus, could leave the attribute set and the check would pass for nothing. The existing checks stay: Enter types nothing and never opens a result form.

While in this test file I'll also import platform::kVorn20Key with a using declaration next to RegIniFile, and shorten the registry reads to the unqualified name. That lets the first-run assertion fit on one line. The startup tests get the same tidy-up for kVorn20Key and kVornKey. It changes no behaviour.